The code that reads ID, MS and TS rows keeps a small helper used only to read the ID column. The helper should fold into that row reader so the rule sits in one place, and an ID stored as a number must still come back as its decimal text.

Today entryOf builds a CodeTableEntry from three columns. For column 0 it calls columnId, which checks whether sqlite3_column_type reports SQLITE_INTEGER. If so, it formats sqlite3_column_int64 with QString::number; otherwise it falls back to columnText. A reader of entryOf has to jump to columnId to learn that a numeric ID turns into its decimal form. I am doing the same tidy-up elsewhere, folding the comment check into keyValueOf. Here I want the integer-or-text choice written inside entryOf, with the comment on entryOf saying so.

Before I delete columnId I have to confirm that nothing else in the file calls it. Behaviour must stay the same. Integer IDs still go through sqlite3_column_int64, and every other type, including NULL and REAL, still goes through columnText, as before. MS and TS are untouched. A test should read one row whose ID is stored as an integer and one whose ID is stored as text, and check that both give the expected strings.